Scrolling the channel list stalls because the logo store reads the disk cache on the GUI thread. Looking up a logo that is not in memory reads its bytes from disk before handing them off for decoding. Deciding which shown logos need a fetch reads each one's cache metadata, also on the GUI thread. With many rows this makes the window stutter. The GUI thread should never touch the disk cache. Logos already on disk should still arrive decoded, and should still be fetched only when missing, due or not failed recently. Tests need a reliable way to know the store has settled.

Today `Find` returns a logo from the `QCache` when it can. Otherwise it calls `ReadEntry` on the disk cache right there, and only then hands the bytes to the thread pool to decode, so the read itself costs the window. `Want` is worse: for each address not in flight it calls `Due`. `Due` falls back to `disk_->metaData(...)` whenever memory has no valid `nextCheck`, which happens after every `Decoded`, because that stores an invalid date. A scroll therefore does a metadata read per visible row on the GUI thread.

I want a single worker-side lookup, which I will call a probe. It reads the entry and its expiration, notices the empty entry a recorded failure leaves, decodes at the wanted side, and posts back a `Probe` result. `StartProbe` guards with a `probing_` set so a key has at most one probe running, replacing `decoding_`. The worker probably needs its own `QNetworkDiskCache` on the same folder rather than sharing `disk_` across threads, so I keep `folder_`. That part still needs care when I write `StartProbe`. The callback goes through a `QPointer` as before, so a store destroyed mid-probe is ignored.

The tempting alternative is to keep `Due` and merely move the byte read off-thread. That leaves the metadata read in `Want`, and it splits one disk visit into two. With the probe, `Want` no longer decides "due" for logos that aren't in memory. It starts a probe, and `Probed` then either fills memory with the image and its expiry as `nextCheck`, or calls `FetchIfWanted`. Because the answer comes later, the user may have scrolled on by then. So `Want` records the addresses in `wanted_`, and `FetchIfWanted` queues only an address still in that set and not blocked by `failures_`. Queuing uses a new `FetchQueue::Add` that appends once and never while the address runs. `IsWaiting` lets `Want` keep already-waiting addresses in `due`, so `queue_.Want` does not drop them after their probe has queued them. `Want` now calls `Pump` itself, and `side_` is set before the loop so probes and fetches see the right size.

Other edge cases follow from this. `Find` must not probe an address that is in flight, waiting or blocked, since the fetch will deliver it. When there is no disk cache, a memory miss stays immediately due. A probe that finds a failure entry should feed `failures_` rather than fetch. An entry that fails to decode should count as missing or failed. `TChannelLogos::AskForShownRows` should call `Find` after `Want` for each shown address, so rows about to appear are probed and come in decoded.

Tests previously waited until the queue had nothing in flight or waiting. That is now wrong, because a probe may still be about to queue a fetch. `Busy()` covers probes too, and the fetch and scrolling tests should wait on it. The `FetchQueue` test should show that `Add` appends to the end, does not duplicate a waiting address, and skips one in flight.